In the recipe print menu, the fix that lets D act at once (deleting a category, or saving a recipe's PDF, whichever of the two is enabled) is too broad. It takes over every access key in the menu, not just the ones that needed it. Any other key shared by an enabled item and a disabled one now fires the enabled item, where Qt's menu would only select it. That quietly changes how the rest of the menu behaves from the keyboard. Only the keys of the two print items should get this treatment, and every other key should work exactly as Qt's menu has it.

Today `RecipePrintMenu::eventFilter` catches every key press on `m_menu` and passes it to `onlyEnabledItemFor`. That function reads the letter from the key event. It gives up if there is a modifier other than Shift or Alt, or if the text is not one character. It then scans the menu's actions for visible, enabled, non-separator items whose mnemonic matches. If exactly one matches, the filter hides the menu, triggers that item and eats the event. Nothing limits this to "P&DF" and "&Delete category". Any letter in the menu that is shared between an enabled and a disabled item now triggers, where Qt counts the disabled item too and only selects. That is a behaviour change for items this class has no business with.

I'll split the helper in two. One function reads an item's access-key letter, returning 0 when it has none. The other reads the pressed letter, returning 0 when the key doesn't qualify. `onlyEnabledItemFor` then takes a letter instead of a key event. The filter returns to `QObject::eventFilter` early in three cases: the event is not a key press on `m_menu`, the letter is 0, or the letter is neither `Printrecipe1`'s nor `SaverecipeasPDF1`'s access key. Only then does it look for the single enabled item. Deriving the letters from the items' own text, rather than hard-coding D, keeps this correct if a caption's mnemonic changes. It also covers the print item's key. Checking `letter == 0` up front matters: `accessKeyOf` returns 0 for an item with no mnemonic, so a 0 letter must never reach the comparison. The scan itself stays the same. If several enabled items share the key, it still returns null and Qt's menu takes over.

The filter already warns that the window may be half destroyed. It will now dereference `Printrecipe1` and `SaverecipeasPDF1` as well as `m_menu`. I still need to check that those two actions outlive any key event the menu can receive during teardown. The class comment in the header should say that only these two items' keys are handled and every other key is left to Qt.

A test should press D with "&Delete category" enabled and the PDF item disabled, and check that the category action fires at once. It should then do the reverse for the PDF item, and check the print item's key the same way. It should also pick another letter shared by an enabled and a disabled item and confirm the filter doesn't consume it. A key with Ctrl held should likewise pass through untouched.